When a receipt was left without a reported completion and the fiscal device cannot say what happened, the cashier is always asked what printed. With a driver that records each command before sending it, an empty record already proves nothing was sent, so the cashier should not be asked.

Today `Decided` asks the device first, through `PrintedByDevice`, or takes `NoteBeginnings` when there is no device. When the verdict is still `Ask`, it goes straight to `CashierChooses` and leaves the question to the cashier. That is right for drivers that keep no record. But a driver that writes ahead logs every command before it goes out. If that log holds nothing for this receipt, then nothing reached the printer. Asking a person to guess here adds nothing and invites a wrong answer. I plan to check `KnownPrinted(w.Fp, p, FpPrinted::Unknown)` just before asking the cashier, and I still need to confirm that it consults the driver's write-ahead record and returns `No` only when that record is empty. On `No`, I return a `Printed` verdict with an empty `NotePrinted` and clear the choices, so the result reads as "printed nothing".

The device's own verdict still wins. This check runs only when the verdict is still `Ask`, and for anything other than `No` the cashier is still asked. The test double needs a `WritesAhead` override. I'll add a case to the table where the device reports `Unknown`, the driver writes ahead, and the script has no cashier answer. It should pin down that nothing is stored and no modal is needed.